On Windows the ORB writes a peer address with no colon after the transport, as in "giop:tcp127.0.0.1:39232". The connection gate only recognises "giop:tcp:" and "giop:ssl:", so it cannot find the host in such an address and judges the wrong one. It should read the host correctly in every form each platform's ORB produces.

Today hostStart matches only the prefixes "giop:tcp:" and "giop:ssl:" and returns 0 for anything else. When it returns 0 the gate treats the whole text as the host, so a Windows peer's host is the full address and per-host counting goes wrong. I will match "giop:tcp" or "giop:ssl" and skip the colon only when one follows. I will require the text to be longer than the prefix, so a bare "giop:tcp" still counts as having no host form. The same port also moves the Linux-only /proc and rlimit code behind process.h, but that work is separate from the parsing.

The test should go through peerHost from connection_gate.h. It should cover tcp and ssl with the colon, a bracketed IPv6 host, and the Windows form without the colon. It should also pin down that "giop:unix:/tmp/x", a bare "giop:tcp" and "plain" come back unchanged. That way, widening the prefix match cannot make the gate pick out a host where none exists.